When the database server stops answering, the board's status line only says "The server does not answer." It does not say which server. The data folder's message is just as vague. An operator who watches several boards, or boards on different servers or shares, cannot tell from the status line which one has gone silent. The message should name the server by its address, and the folder by where it is mounted. This applies both to the plain failure and to the message that says the board is showing its local copy.

The hung-server tests check the status line for the fixed text "The server does not answer." and for "The server does not answer: the board shows its copy of 12:30 AM." Once failures carry the place they concern, the sentence builder adds a place. A server is given as "on" followed by its address, and a folder as "in" followed by its path. The plain message then reads "The server does not answer (on postgresql://…)". The copy message puts the name inside the sentence: "The server postgresql://… does not answer: the board shows its copy…". The old literals no longer match, so these tests need new expectations.

The server address depends on how the fixture starts its test database. Hard-coding it would tie the tests to that setup. For the acted cases (Save, HourRoll) I match the stable prefix "The server does not answer (on postgresql://". For the copy case I need the name in the middle of the sentence, so I use a QRegularExpression. It allows any run of non-space characters after "postgresql://" and escapes the final full stop. That pins the wording, the position of the name and the copied hour, and ignores the host details. I include QRegularExpression for this. The share tests can build the exact text from shareMount(), because that path is known in the test.